The error messages raised when the desktop's screen-cast portal cannot record a single window or a monitor are plain English literals. Translators never see them, so users running a translated build get these failures in English. They should be translatable like other user-facing errors.

Right now OpenScreenCast checks the portal's AvailableSourceTypes against the wanted type, which is kCastWindow when wish.window is set and kCastMonitor otherwise. If the type is missing, it throws Error with one of two raw string literals chosen by a ternary. Neither message goes through the translation macro, so string extraction probably skips them. Related messages elsewhere, in the portal call, PipeWire and sound capture, are also being moved to _() and Compose, so this file should follow the same pattern.

I wrap each branch of the ternary in its own _() rather than wrapping the ternary as a whole. That way the extractor sees two complete literal messages. The window message is split across two adjacent literals, so I keep it inside a single _() call, where the literals are joined before the lookup. These messages take no arguments, so Compose is not needed. This file also needs the header that declares _(); I still need to check whether it is already included. A test could check that each branch still throws the exact English text when no translation catalog is loaded.